Mailbox passwords can only come from the scrambled entry in the settings file. Users who keep them in the desktop keyring need mail checks to find those passwords there. Hosts without keyring support should keep reading the settings file exactly as before.

Today the host interface in this header gives a session only Unscramble. The POP3 session's login reads the MailboxPassword entry from the ini file itself and unscrambles it whenever the host has no password. That puts "where the password lives" inside the session. A keyring-backed store cannot be reached from there. I want the session to ask the host for the password by mailbox and login. The main window's host can then answer through the keyring-aware password reader, and the dialog's host can forward to its owner. I am giving the interface a default body instead of making it pure. The default does what login did before: read the setting and return an empty string when it is empty, otherwise the unscrambled text. That way hosts without a keyring keep working unchanged. For that the header needs TIniFile and TSettingsKeys.

The login argument is unused in the default. It only matters for keyring lookups, which are keyed by account. A keyring read may block. Login should therefore fetch the password after leaving the ini scope and check for retirement afterwards. Unscramble can still throw EConvertError on a malformed entry. A test should pin that a stored scrambled password still reaches the session, and that an empty entry yields an empty password.